The dataset tests, like the rest of the sources, are laid out by hand and do not match the project's formatter settings. Running the formatter over this test file produces a lot of churn: over-long statements, single-line loop bodies, nested conditionals and chained stream operators are all wrapped inconsistently. That noise hides real edits in reviews and makes any formatting check fail. I want this file to be exactly what the formatter produces, with no change to what any test does, so that later edits only show real changes.

The test file is correct in behaviour, but its layout follows no single rule. Some calls run well past the width the formatter allows. Examples are the nested conditional that builds `v` in `appendsWithChangingColumns`, the `QVERIFY2` in `valueAtLazy`, and the initializer-list `for` in `failedOpen`. Other places are wrapped earlier than needed, such as the `executeNative` call in `namesWithPlaceholders`. One-line loop bodies like `for (const QString& f : fields) values << check.text(f);` sit on the same line as the loop header, and the formatter puts them on their own line.

My plan is to run the formatter over the file and accept what it gives, rather than tidy lines by hand. Hand-tidying would only bring in a third style that the next formatter run undoes. The nested ternary then gets the formatter's aligned layout, with each `:` branch on its own line. The `QStringLiteral` argument of the `CREATE TABLE D` call moves to its own line. The long `executeNative` in `namesWithPlaceholders` joins back into a single line because it fits.

Some results look odd, and I keep them on purpose. In `failedOpen_data`, the `QTest::newRow(...) << ... << ...` chains break at points that depend on how much each row fits. So the four rows do not end up looking alike: some keep two operands on the first line and others put each `<<` on its own line. Hand-aligning them would look nicer, but it would fight the tool. The same goes for the trigger SQL in `failedWrites`. The formatter splits the long adjacent string literals, so "END; " and "END" become separate literals. The concatenated SQL text stays byte-for-byte the same, because adjacent literals join at compile time and no spaces are lost or added at the split points. I still check each split point by eye, since a dropped or doubled space inside SQL would change the trigger.

The literals with Czech characters ('výchozí', 'chráněný') need care. Where a line breaks depends on how the tool measures width, and the split should never fall in the middle of a multi-byte character. I leave those literals untouched and only check that every split lands on a boundary the tool picked between whole tokens.

This fits a wider cleanup going on across the project. The database code gets the same long-line wrapping and single-line `for` bodies split out. Its includes are reordered so that `SqlFunctions.h` comes before `Sqlite.h`. In the contact editor test, the local `u8` helper gives way to `u"..."_s` literals. The performance statements are rewrapped too. Those are separate files. Here I only touch layout, with no renaming and no change to literals or logic, so review can confirm that the only difference in this file is whitespace and where lines break.

To verify, I want the whole dataset test suite to build and pass unchanged. The data-driven rows in `failedOpen_data` need to keep their names and their three values, because a misplaced `<<` there would shift columns. I also want a second formatter run over the file to produce no changes. That is what confirms the file is settled and that a formatting check will stay quiet from now on.